Several source files in this area no longer match the project's formatting style. They put case labels and their return on one line, put if/else branches on the same line as their condition, and have a few expressions that run past the line width everyone else keeps to. Running the formatter over these files produces a wall of unrelated churn, and that churn then shows up in unrelated reviews. Please bring these files in line with the formatter's output so later changes touch only the lines they mean to. Behaviour must not change at all.

In this file, three functions stand out. utf16File builds a char16_t from each little-endian byte pair in a single over-long statement. createdColumns reads bracketed column names, treating a doubled "]]" as an escaped bracket and a lone "]" as the end of the name, and it does this in a chain of if/else-if/else that sits on one line per branch. baseTypeName maps each xt:: type id to its SQL name with case labels and returns squeezed onto single lines, falling back to "?" in the default case. The other files touched alongside this one have the same habits: sqlVariantCastType, SqlTypeText, declaredLengthOf and ValueEncoder::precisionOf all use one-line cases or one-line if/else.

The cause is plain drift from the formatter's settings. These bodies were written in a compact hand style. The formatter puts each case body on its own line, splits if/else bodies onto separate lines, and wraps long expressions. Every future edit near these spots would otherwise drag in reformatting noise.

I could loosen the formatter configuration so that short case labels and short if statements may stay on one line. That would leave these files untouched. But the rest of the codebase already follows the stricter layout, so changing the rules to fit a handful of files would create churn everywhere else. I will run the formatter over the affected files and accept its output without hand-tuning, so that a second pass is a no-op.

The risk is purely semantic, so I will check a few places where layout could hide a mistake. The escaped-bracket branch in createdColumns must still increment i inside the append for the "]]" case and still break on a single "]". Unbraced if/else bodies must each remain exactly one statement. The kDecimal/kNumeric fallthrough in precisionOf and sqlVariantCastType must keep both labels stacked on the shared return. The braced kTime, kDateTime2 and kDateTimeOffset blocks in precisionOf must keep their local s scoped inside the braces. In SqlTypeText, the comment about sparse varbinary(max) must stay attached to the kVarBinary case, and the asymmetry there must survive untouched: the max form has no sparse suffix while the legacy 4000 form has one. The wrapped decimal/numeric string concatenation must build the same text.

No new test is needed, because nothing observable changes. The existing tests cover type-name mapping, declared lengths, precision and the sql_variant cast text, and they should pass unchanged; I will run them to confirm. Bracket parsing with escaped "]]" in created column scripts deserves particular attention among those tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.